The exercise-id table in record/attempt is not guarded, yet models are now also built on the class window's second thread. Concurrent lookups and inserts into the shared id-to-serial hash can corrupt it or give one exercise two serials. Access to it must be serialized.

Today `serials()` hands out one shared struct holding the run's UUID and a QHash from exercise id to Serial. `serialOf` does a find-then-insert on that hash, allocating a serial with `newSerial()` when the id is new, and `exerciseId` inserts its freshly made id. Neither takes a lock. That was fine while only the GUI thread built models. Now the class window builds models on a second thread as well, so two threads can run the find-then-insert at once. QHash is not safe for that, and even without corruption both could miss the id and give it two serials.

I'll put a QMutex in the struct and hold a QMutexLocker for the whole find-then-insert in `serialOf`, so the check and the insert happen as one step. In `exerciseId` I can compute the V5 UUID before taking the lock, because `run` is set once at construction and then only read. The lock only needs to cover the insert. Since models are made one at a time on each thread, contention stays low, so a plain mutex is enough and a read-write lock would add nothing. The updated comment should note the second thread. I should probably check whether `newSerial()` touches shared state that needs the same lock. A test should call `serialOf` for the same ids from two threads and check that each id gets exactly one serial.